The crafting tests are spread over six separate fixture tests. Each restates the same setup and checks a slightly different subset of results, so the crafting rule is hard to read off as a whole. Adding a case means writing yet another test. The hidden tally in Label7 is also checked in some cases and skipped in others.

I want the same behaviour pinned down as one compact table: the counts held, how the player crafts, and the resulting counts and bombs. Every row should get the same checks, including that the tally ends at "0", and each row should start from a fresh board.

Today a `Crafting` fixture owns one `BoardGame`. It offers `hold` to set the three ingredient captions, `counts` to join them with the bomb count in Label9, and `click_dry_ice` to click Label3. Six tests use it. One of each makes one bomb. Repeated clicks make one bomb per click while complete sets last. A missing ingredient makes nothing by either click or Backspace. Backspace crafts a tick later and zeroes Timer8. Many Backspaces before the tick craft once, and a held key crafts once per tick. Multi-digit counts stay plain whole numbers. Label7 is compared to "0" in four of them but not in the others, which looks like an accident rather than a choice.

All of these come down to one rule: a starting triple, a way of crafting, and an expected result. A table states that better than six prose-named tests. The ways are few and differ only in how input reaches the board, so a small enum of crafting ways with a switch over it covers them. I considered a parameterized test instead. A plain loop in one `TEST` keeps the table next to the code that reads it, and a failure message carrying the held triple and the way number identifies the row well enough. The sibling Ingredients and Movement suites are being tightened the same way, so this suite should match them.

Each row builds its own `BoardGame` and `Form2&` inside the loop. This matters because two old tests chained actions on one board. The missing-ingredient test clicked and then pressed Backspace. The repeated-Backspace test pressed five times and then held the key for four more ticks. As rows, these become independent cases: a click on 0,4,4, a Backspace on 0,4,4, five Backspaces on 3,3,3 giving 2,2,2 with one bomb, and four held ticks from a fresh 3,3,3 giving 0,0,0 with three bombs. The last row also shows that crafting stops once a set is missing, even though a fourth press comes. The click-three-times row keeps only its final state, 1,0,3 with two bombs. The intermediate steps are implied by the one-click row from the same start.

The single-Backspace row still needs its timing checks inside the switch. Label9 must read "0" right after the key, because nothing happens before the tick. After one tick of waiting, Timer8's interval must be 0. Every row then gets the same two expectations: the joined counts string, and Label7 being "0". So the multi-digit row and the held-key row now check the tally too.

The interesting edges are already rows. The zero ingredient goes through both input paths. Counts like 10, 12 and 100 must come out as 9, 11 and 99, with no padding or decimals. Burst Backspaces before a tick collapse to one craft. I also add a comment above the test stating the rule in words, so the table reads as evidence for it.

The fixture class and its helpers go away entirely. `<array>` is needed for the held triple. I still need to look at whether the header in support offers anything new that this suite should use. I don't think crafting needs `stand_at` or the grid helpers the ingredient tests now take from there.